When a workstation can only read the board (a read-only share, or no permission to write), the message bar shows just the installation's name. Nothing tells the person that changes cannot be made here. The resting message should name the installation and then say plainly that the board is read only on this workstation, so people are not surprised when their changes are refused.

The main window's message bar rests on the installation's name, MSYSTNAME without trailing blanks, centred. The existing test checks that it reads exactly "Harbour Street Office". ProgramState gains a read_only flag that is set at sign-on. The message bar is the natural place to say that every change will be refused. The resting text should come from one function in the commands code, resting_message, that looks at st.read_only. I don't want a second check inside the window code, because then the two could drift apart. The window probably still needs to call resting_message wherever it restores the resting text, not only at startup, and that needs a look.

For the test, I'm extending the window test Fixture with a read_only argument that defaults to false. The existing tests construct it as before and keep their exact-match expectation, so the plain case stays pinned. A new test builds a non-admin, status "I" fixture with read_only true. It checks that the text starts with the trimmed installation name and contains "read only". It doesn't compare the whole sentence, so the wording can still change.